The fuzz harness for the option parser only catches crashes and a loose bound. It checks that an inline value from opt_match passes the value checks, and that opt_check_unknown returns a count between zero and argc. A parser that picks the wrong table entry, splits "name=value" wrongly, or miscounts warnings would still pass. I want every fuzzed input compared against a second, deliberately simple statement of the matching and unknown-option rules, with any disagreement reported as a failure. That way real logic mistakes surface, not just memory errors.

Today the harness runs opt_match on every argument against each table. When it gets a match with an inline value, it passes that value to check_value. For opt_check_unknown it tries positional limits 0 to 2 and only asserts that warnings is non-negative and below argc. None of this says whether the answer is right, so a wrong pick between a long and a short name, or an off-by-one in how many arguments an option consumes, goes unnoticed.

I'll write a small model in the anonymous namespace that favours obviousness over speed. A matcher walks the table in order. A long name matches when it is a prefix of the argument and is followed by either the end of the string, giving no value, or by '='. The '=' form only matches if the entry takes a value; otherwise the walk moves on to later entries. A short name must match the argument exactly. The first hit wins. A warning counter walks argv from index 1 and stops at "--". An argument that does not start with '-', or is a lone "-", is positional and warns once the positional count reaches max_positional. A known option is looked up across kTables in order. If it takes a value and has no inline one, it consumes the next argument, and if none is left the walk ends. An unknown option warns and also swallows the next argument when it has no '=' and the next one doesn't start with '-'.

I'm adding an independent model rather than more property assertions because properties like "value lies inside arg" can't catch a wrong entry choice. Comparing the returned entry pointer and the value pointer by identity is strict on purpose: the value should point into the argument itself, so both sides must agree exactly, including both returning null. The value pointers are compared only when a match exists. The unknown-option rules in the model are my reading of the intended behaviour. I still need to check opt_check_unknown against them, especially the swallowing of a following argument and the early stop on a missing value. If they differ, I have to decide which side is wrong instead of bending the model to fit.

The existing range check stays, with an equality check against the model added beside it. The null-table call stays unchecked. Useful edge cases for the fuzzer to reach are an empty value after '=', a flag given with '=', a long name that is a prefix of another entry, a trailing option that needs a value, and a bare "-".